When a run writing a new EWF image is killed, the next run for the same set clears every unlocked folder under a run folder's name. That includes a folder whose image was already whole, and a directory someone else renamed into that name. A cut during the move into place is worse: the older set is already gone and the new segments are only partly under their names. A later run should be able to tell a never-closed image from a whole one and from a foreign directory. It should finish or undo an interrupted move rather than lose either image.

Today `smif_ewf_stage_open` walks to the set's directory, "clears what killed runs left there" and makes the run's own 0700 directory. `smif_ewf_stage_publish` first removes the older set, first name first. It then renames the segments in, last first and never over a name that is already there. The existing test shows what "killed" means. A folder `.s.E01.zqdd-killed` that no one holds a lock on is removed. `.s.E01.zqdd-other` stays only because a living run has it flocked. Nothing about the folder itself decides its fate.

That is the cause of both failures. A folder name alone does not show that this user made it or that it belongs to this set. The owner of the set's directory can rename any directory to that name. A folder also says nothing about how far its run got. A run killed during the library's close, or after the close, leaves a whole image that the next run throws away. Publish is not one step either. Between removing the older set and the last rename, a cut leaves neither image under the set's names, and nothing records what was where.

I'll give each run folder two files. The first is a mark that names the set's leaf and its directory's device and inode. The second is a record of the phase the run has reached: writing, closing, closed, finishing, done. The record is written whole or not at all by renaming it into place, and synced. A later run removes only a folder that is marked, this user's, unwritable by others, unheld, and still in writing. It keeps a whole image and says what to do with it. It carries an interrupted finish forward, or takes it back. I'll also change how the finish orders its moves. It will no longer delete the older set first. The older parts go into an "old" directory inside the run folder, the new segments go to their names, and only after that are the older parts removed. At every step, one of the two images is whole somewhere the record names. Simpler options, such as a lock alone or a name pattern, are what fail now, so they are out.

Making the folder needs care too. The new folder could be swapped between mkdir and open. So I'll open it, check that it is this user's, empty and born after the call began, then lock and mark it. If a folder is replaced, I'll try again up to a small bound. If the file system gives it modes that let others write it, I'll remove it and report that. Both outcomes become `stage_open`'s 3. A record that is present but not ours has to read as a failure, not as "no record", or a planted file would look like a never-closed image.

Callers change as well. `smif_ewf_stage_closing` must be recorded before the library's close, so an image that may already be whole is never cleared. Publish's -1 now has two meanings. Either the phase is CLOSED again, with the image whole in the folder and the older set back, or the phase is FINISHING, and the record says where each part lies. The open path probably should start the image at once, so anything in its way fails the open. The kept-image message should carry advice on what to do with the folder.

The test should pin down several cases. A foreign, unmarked folder stays whatever it holds. A marked folder from a killed run whose image was never closed goes. A folder a living run holds stays. A whole image or a cut finish survives the next run and ends up either under the set's names or back in its folder.